When a report fails part-way through a run, the error output says which file is wrong and why, but never says what the summary table ended up holding. A user left with a half-written Summary.txt cannot tell from the message whether any rows survived, or how many. The run's error output should end with one more line stating what the table in that run's directory keeps. Rows that were fully written before memory ran out mid-report should count as kept. The fault-injection tests should expect this line wherever a report failure is reported.

Today the test helper `ReportFailure(path, reason)` builds the exact standard-error text a report failure is expected to produce. That text is three lines: "Problem with file …!", " Please check!", and "quillmere-summary: " followed by the reason. Every test that checks a report failure's standard error compares `result.err` against it with EXPECT_EQ. Once the program prints an extra line describing what the summary table keeps, each of those comparisons fails. So the helper has to produce that fourth line too.

The line depends on which table it describes, so the helper needs the run's directory as well as the failing report's path. I'm adding a leading `directory` parameter and appending the keeps line for `directory + "/Summary.txt"`. I'm not hard-coding the wording in each test, because the row and report counts differ from case to case. I'll build the line with the shared `quillmere::testing::KeepsLine` helper, which probably derives it from the table's actual contents. That keeps the wording in one place, so these expectations can't drift apart from other tests' expectations. I still need to check exactly what `KeepsLine` reads and how it phrases an empty table.

The callers change accordingly. The partial-read test, the garbage-reports loop and the links-and-files test all run in `scratch.path()`, so that is what they pass as the directory. The links-and-files case is the edge worth watching: its table ends up with no rows at all, so the keeps line has to render the empty case correctly, not a stale count. The garbage-reports case keeps `run/a.sum` before the bad report, so its line must report that one row. The symbolic-link test and the size-limit test check messages that are not report failures. Their expected text stays as it is; I'm only rewrapping those long expressions.

On the program side, the interesting case is memory running out between two rows of one report. Before this change the outcome's `rows` and `reports` would not include rows already written and closed into the table. The keeps line would then understate what the file holds. The summary run now takes `file->linesKept()` after a successful close and subtracts one when it is positive, presumably for the header line. If that exceeds `outcome.rows`, it raises the count and adds one report. The strict comparison matters: when no new rows were kept, neither count moves. The existing memory test already asserts that the table's row names are just `run/a.sum` at every failing allocation. It also collects the two reasons "not enough memory to read it" and "not enough memory to write its rows". That test should still hold, and it is what should catch a miscount.

While editing I'm wrapping the over-long lines in this file to the column limit: the reason constant, several EXPECT_EQ calls, and the lambdas in the changed-between-listing-and-reading cases. The lambdas become multi-line bodies. Their behaviour is unchanged: unlink and then make a pipe, a folder or a self-link, or truncate to zero. The comment alignment in the links test shifts too.

What the tests should pin down is the exact whole stderr of each report failure, including the trailing keeps line for the right directory. That covers a table with one kept row and a table with none. The memory test should keep confirming that rows ended before the failure remain in the table. Ideally a test would also check that stderr's keeps line agrees with those rows; whether one does still needs a look.